Callers of the aligner have to pass two trailing `false` flags to every `align` and `align_color` call. They also have to read scattered fields such as `error_icp`, `error_color` and `history_icp`. The wanted result is a simpler call with just the slot index. Each run's error and history should be grouped by run kind, so tools, the UI action and tests read results consistently.

Today the command-line align command calls `aligner.align(1, false, false)` or `align_color(1, false, false)`. It then prints `error_icp` or `error_color` as the distance. The UI's `align_action` does the same, and the trial-batch test clears and checks `history_icp`. The two bools are always `false` at these sites, so they add noise. Meanwhile the per-run results live as flat, suffixed members on the aligner. I probably want the aligner to default those flags and to group each run's outputs, so the callers move to `align(1)` and read `icp.error`, `color.error` and `icp.history`.

Every caller has to be updated in the same step, or the build breaks. That covers this tool, the UI action and the test, and any other uses still need a search. The printed message stays "ICP succeeded - distance = %f" for both paths. Failure still prints "ICP failed" and returns 1. The pose is still written from `slots[1]`. The KDtree header also moves under `spatial/` alongside this. A test should confirm that a failing batch leaves `icp.history` empty, and that the error printed for color runs comes from `color.error`, not the ICP field.